Each poll of a watched FTP folder writes the same long block to the log, even when nothing in the folder has changed. That block holds the per-read byte counts, the raw listing excerpt and a line for every parsed file. Over hours of polling, the few lines that matter (a new file, a failed read) are buried in repeats.

A poll whose listing matches the previous one should log only a short note. A listing that differs should still show its reads and the lines that are new. Anyone who wants the full output every time should still be able to get it.

Today `listFiles` runs the transfer with a sink that appends each chunk to `received->bytes`. For the first `kLoggedListingLines` reads it logs "Read %1 bytes (total: %2)", and afterwards it logs "… and %1 more reads" for the rest. Then `parseDirectoryListing` quotes the start of the raw listing and a line per entry. None of this depends on what the last poll saw, so an idle folder produces the same output on every cycle. The fix has to start with remembering the last listing read whole. I will keep it in an `m_lastListing` member, touched only on the main thread.

The read lines are the awkward part, because they are produced while the data streams in. At that point I cannot yet know whether the listing will match. Buffering the whole listing and logging afterwards would lose the live sense of progress. Instead, the sink tracks whether the bytes so far are still a prefix of the previous listing. It compares each new chunk against the same slice of the old bytes and checks that the total has not grown past the old size. While the prefix holds, the read lines go into a held list. On the first mismatch, the sink writes the held lines out in order, clears the list, and logs normally from then on. A changed listing therefore still logs its reads as they happen, only slightly delayed.

The sink runs inside the worker transfer, so it must not read `m_lastListing` directly. It captures a copy of it by value. The prefix flag starts true only if there was a previous listing.

After the transfer I count the listing as unchanged only when all of these hold: the outcome is `CURLE_OK`, the prefix flag survived, a previous listing exists, and the sizes are equal. The size check matters for a listing that ends early, because one that is a strict prefix of the old one never trips the sink's comparison. In every other case, including a failed or too-large transfer, I write the held lines and the "more reads" count as before. I also write them when `unchangedFileLinesWanted()` says the user wants every line regardless. Lines flushed mid-stream are already removed from the held list, so nothing is written twice.

`m_lastListing` is updated only on the path that reached the end of the stream. I do it with `std::exchange` before the empty-listing check, so an empty folder is remembered too. The path that exits early on a too-large listing, and probably the other error paths, happen before this update, so they keep the last good listing rather than clearing it. The old listing is then passed to `parseDirectoryListing` through a new optional `previous` parameter, whose default keeps other callers unchanged. The parser uses it to skip quoting when the whole listing is unchanged, and otherwise to quote only the lines that were not there before. It also states how many lines were left out, and it still parses every entry.

Tests should pin down the parser behaviour in four cases. With no previous listing, the first 100 names are quoted as before. With an identical listing, nothing is quoted and there is no raw excerpt, only the count line. With one line appended, only that line is quoted. With a listing that lost a line, nothing is quoted. In all four, every entry is still returned and the last log line is the "Parsed %1 files total" total. The held-reads behaviour in `listFiles` needs a test with a stubbed transfer, if the test suite has one.